A run's task start and stop times and a job's code snapshot are held in hash tables keyed by ids and file names that come from outside, from the service or from the archive writer. Someone can choose those keys so they all share one std::hash, and then recording task events or building the snapshot turns quadratic. These lookups should stay fast whatever keys arrive, and the Python dicts built from them should still come out right.

Today RunState keeps tasks_started and tasks_stopped as unordered_map<string, DateTime>, and SnapshotMap is an unordered_map<string, string>. With libstdc++ the std::hash seed is fixed and public, so keys that collide can be built ahead of time. Every insert or find then walks one long chain. I am switching to std::map with std::less<>, which is logarithmic no matter what the keys are, and which also allows lookups by string_view. I am not swapping in a custom seeded hash, because the ordered map removes the whole class of problem and adds no extra machinery. Because the types change, the to_py overloads in this converter file have to change with them, and so does their declaration in the header. The dict entries will now come out in key order.

The test should pin down timing and correctness together. Using 8,000 task ids that all share one hash, recording a start, a later start and a completion for each should take about as long as the same work with random ids. The test also checks that the later start time is the one kept, and that every id is found in both maps. It skips when std::hash is not libstdc++'s, since colliding ids cannot be built then.